Every page call is read in full on the UI thread before anyone asks whether it may run. A huge or unpermitted message still gets parsed as JSON, and the caller's origin is worked out from the frame's address instead of coming from the engine's own idea of the calling document. Async work also has no clear bound on threads. I want refusals to stay cheap whatever the page sends, origins to come from the engine, and a flood of async calls to queue on a fixed number of threads instead of piling up.

Today `on_bridge_message` receives the label, the frame URL, a main-frame flag and the whole message as one JSON string. It parses that string, pulls out `cmd` and `args`, derives the origin with `url_origin(frame_url)` (falling back to "null"), and hands the call to `dispatch`. `dispatch` only then runs the permission check. So an oversized or forbidden call costs a full parse on the UI thread, and the origin is an inference from an address rather than what the engine knows about the document.

I'll change the backend interface so the engine delivers a `PageCall` of views: origin, main frame, command, and the argument text. Then the core can refuse in order of cost. First it checks command plus argument size against `kMaxCallBytes`, then `is_allowed` on the command and origin, and only after both does it parse the arguments. I don't want `dispatch` to repeat a check `on_bridge_message` already made, so I'll split the post-permission part into `run_allowed`. `dispatch` keeps its own check for other callers. The views are valid only during the call, so the command and origin get copied into strings before anything outlives it.

For async work, the core gets a `TaskPool` of `kAsyncWorkers` threads, four, behind `spawn`. The async commands and the host's tasks still need moving onto it. I also need to confirm that none of them waits on another pool task, or the bounded pool could stall. The fake sink and the headless backend have to follow the new signature. The headless backend gains `call_as` so tests can send raw origins and argument text.

Tests should pin down several things. An over-limit call is refused with `call_too_large_text` before any parse. A forbidden command gets `not_allowed_text`. Bad argument text gives "malformed bridge message". An opaque origin arrives as "null". Many async calls at once all complete.